In the fill settings dialog, the import and export file dialogs label fill files with a fixed English string ("ficfg file"), whatever the interface language is. The label should come from the language table like the dialog's other texts, so operators working in other languages see it in their own language.

Today CFillSetDlg::chooseFile builds its own filter from the literal "ficfg file(*.ficfg)". The dialog already has its texts in mTexts and looks them up through text(id), but the static chooseFile hook is a free lambda with no access to the instance. I will have importFile and exportFile build the filter from the translated label with " (*.ficfg)" appended, and pass it to chooseFile as a third argument. The alternative is to let the default lambda reach into the dialog, but that would tie the hook to the instance and stop tests from seeing which filter was offered. The label needs a new message id in the message texts header. The header's declaration and comment have to change to match the new signature, and every test replacement of chooseFile needs the extra parameter.

The test adds a translated label under id 100350, replaces chooseFile so it records the filter, and checks that the filter is exactly that label followed by " (*.ficfg)". It also keeps the existing checks that export writes the chosen path without adding a second extension. The extension pattern stays lower-case "*.ficfg".